The shared test helper that puts an invariant and its objectives on a board gives nothing back, so a test cannot reach the objective items it just created to check them or link more to them. The helpers also count edges in their own way, apart from the degree counting next to them. Tests should be able to get the objectives they add, and the graph helpers should agree with each other.

Right now addObjectives builds the invariant item, adds it in load mode, and then for each keyword ("MINIMIZE", "MAXIMIZE" or "MAXMIN") makes a Calculus, adds it as a Z item and links it to the invariant. Every objective pointer is a loop local and is dropped. A test that wants to look at an objective afterwards, or attach something more to it, would have to search the board for it. I will collect each objective in a QVector<Calculus *> as it is made, add and link the last one, and return the vector. The result stays the same for callers that ignore it, since the calls and their order do not change. An empty keyword list gives back an empty vector.

edgesOf walks the upper triangle of the adjacency itself. degreesOf already exists beside it. I will have edgesOf sum the degrees with std::accumulate and halve the total, which needs <numeric>. This counts on degreesOf counting each edge once at each end, with no loops. That is worth a check. A test should confirm that edgesOf matches a known count on small graphs and that the returned vector lines up with the keywords given.